The home page's unit grid is slow to fill on big buildings. Every fill works out the deciding certifications of every unit, for the reporting year and of any year, even though only a screenful of rows is ever seen. We want a fill to cost little more than reading the Units rows, so that a building of ten thousand units opens quickly. Each row's status text and styles must stay the same. The fill benchmark should measure this realistically.

Right now unitQuery takes the reporting year and joins each Units row to two correlated subqueries on UnitEvents. One picks the latest active certification in the year, the other the latest active one of any year. The grid then formats rows from extra columns such as TicYearFound and TicLastUnitType. The database pays for those subqueries on every unit of every fill. I'll drop the join so unitQuery returns only u.*. A row then looks up its deciding certifications when it is formatted, through decidingCertifications (database, property, building, unit, year). rowLoadedHandler takes the DataControl so it can reach the file, plus a callable that returns the context, so the year is read at format time. The other path would be to keep the join and make it cheaper with indexes. It would still scale with the whole building rather than with the screen.

The ordering rules must not change: latest EventDate, then highest EventNumber, with IncAvgNotActive rows excluded, and a year that is not usable matches none. The tests now call unitRecordSource without a year and set the handler with data, and the look cases should still give the same texts and styles. In the benchmark, formatting only row 0 would hide the per-row cost. So I'll format the first kScreenRows = 30 rows, capped at rowCount. I'll give the handler its own DataControl on the report file, probably to keep its lookups apart from the grid's own query.